The template windows are getting a preview panel beside the code editor, but the View menu has no way to hide or show it. Each template window should get its own "Hide Preview" entry that starts unchecked and is remembered between sessions, like the code tool bars.

In criaTipos, each document type lists its bars as an item name, a twin name and a caption. The first type carries the code and types tool bars. The general template carries only its code tool bar. The main form builds its View menu items from these lists, so one list drives the menu entry, the twin copy and the saved settings. I'll add a preview entry to both types, following the existing naming: HidePreview1 with twin HidePreview3, and HidePreview2 with twin HidePreview4. This is simpler than wiring separate menu items in the main form, which would repeat what the bar list already does.

Other parts must change too. criaItensVista starts every bar other than HideCodeToolBar1 and HideCodeToolBar2 hidden. The preview items need to join that exception so the preview is shown by default. The settings ordering list must gain both items, which makes the file 18 entries instead of 16. The general template window should honor HidePreview2 when it opens. I still need to check whether the first template type's window reads HidePreview1. Tests should pin down the start marks with both previews unchecked and the 18-entry round trip.